When a white line is moved in the 3D view, the orientation at the left white line is not recomputed. Only a pending placeholder runs. The heading, pitch, roll, rotation matrix and compass instances should update there, using the axis choices in the main window's mag_heading combo boxes. This matches what the white-line animation already does.

Today white_lines_moved calls determine_quaternion_at_left_white_line_pending(), which is a stub, so dragging a white line leaves dcm_3x3 and the point compasses stale. The animation path in white_line_animation does the real work inline. It builds h, p, r and q locals, takes the datapoint Left_extreme_value + values_slider_value, and reads the five combo values mag_heading_combo1 to mag_heading_combo3, mag_heading_pitch_combo and mag_heading_roll_combo from the ControlStore. I will wrap that pattern in an overload in the heading header that takes only a const ControlStore&. A forward declaration keeps the header light. Both callers can then use it instead of copying the argument list.

The drag path gets its controls from input_services().controls, which may be null, so I guard on that and skip the call when it is null. The animation caller discards the bool result, and so does the new caller. A test should set swapped combos, drag the line to point 200, and check that dcm_3x3 matches the direct call with those axes and not the unswapped one.